The test helpers that wait for a test server's stored file contain two copies of the same bounded polling loop. One waits until the file holds exact expected bytes, and the other waits until it reaches a size taken from the upload log. Any fix to the retry, timeout or missing-file handling has to be made twice and could drift. Please fold them into one shared mechanism without changing how either helper behaves for its callers.

Right now storedFileBytes and storedFileOfSize each start a QElapsedTimer and reopen the file on every pass. Each returns "<missing>" when the open fails, sleeps 10 ms between tries and stops once the timeout elapses. The only real difference between them is the stop condition. One checks that bytes == expected and the other checks that bytes.size() == size. Whichever way the loop ends, each returns the last bytes it read. The loop exists because a server may send its 226 before it has closed the file.

I'll move the loop into a template, storedFileWhen, that takes a readiness predicate and the timeout. Both helpers then become thin wrappers that pass a lambda. A template keeps the lambda inlined and needs nothing from <functional>. I'm not giving storedFileWhen a default timeout: the wrappers keep their 5000 ms default and pass it through, so callers see the same signatures. The exact-bytes lambda can capture by reference because it is called only inside the loop, and the size lambda captures size by value. One edge case stays the same: "<missing>" is still fed to the predicate, so a predicate that accepts it would stop early, just as before. Existing tests that use both helpers should pass unchanged. A meaningful check is that a file written late is still picked up within the timeout.